The demo plant fixture has no test for the closed period's cost report. The product report used for voucher generation, and the distributed-materials listing on the same snapshot, are not checked against the data they summarise. We want coverage showing that each department subtotal in February 2024's report carries the right cost voucher number, or none where no voucher exists. The period's actual and standard totals must match the stored cost rows. February's distributed materials must show up once the stock-bill data for that period has been taken. Without this, regressions in the report reach users unnoticed.

Today the demo plant tests look at the first steps of a period against live bills, through scalar SQL checks, for example on cbProductQty against the cost-object data. Nothing calls the CalInfo COM object's reporting methods. So nothing catches a GetProductInfo_ForVchGen that drops the voucher link or totals the wrong table, or a GetMateriel that comes back empty. The fixture's data comment probably needs widening too. It has to record that the seed now holds cost items, the item tables, standard product costs and the previous period's cost vouchers, because the new test leans on exactly those rows.

I'll create "Marlstone.CalInfo" and call it through callOn with the English props. I'll walk the returned ado::Recordset and sort rows by FSumSort. Rows of kind 102 are department subtotals, keyed by FBillNo to FVoucherNumber. The single kind 101 row gives FStdAmount and FRealAmount. Comparing the whole map at once, not checking single entries, pins both the departments that have vouchers (TV-44, TV-45) and those that don't. A null voucher has to be mapped to the literal "NULL" explicitly, since calling toString on a null variant would hide the difference between an empty value and a missing one.

For the totals I won't hard-code the figures. I'll compare against scalar queries over cbProductCalInfo and CBKZProductCalInfo for period 2, so the test follows the seed data. The actual amount is converted to DECIMAL(28,10) in SQL so its string form lines up with what the recordset gives back. I'm assuming the standard sum already has a matching scale; that still needs a look if the comparison misfires.

The materials check depends on state. GetICStockBillDataForCB for 2024/2 has to run first to take February's snapshot, and only then can GetMateriel list anything. A recordCount above zero is enough here. Asserting exact rows would tie the test to distribution details that other tests already cover. Recordset and registry headers, plus map, need including.